The optimise window, and the other analysis windows and reports, measure a re-centred copy of the design rather than the design itself, so their results can differ from the design the user holds and saves. They should all work on the design as it stands, with its own mid gear.

Today TOptimise::FillBounds takes its default bounds from DesignAsOpened(s_.gear), and FindButClick searches a copy made the same way. That helper copies the gear and runs RecomputeRevArmCentre on it. The reverse arm centre that comes out depends on where the arm started, so the copy's mid gear can differ from the one the design holds. The result is that the search and the check shown before and after describe a slightly different gear than the one Apply writes back. I will pass s_.gear directly in both places and drop the helper. That means the same edit in the sensitivity, tolerance and design check windows, the CLI check and sensitivity reports, and the comments that still name it.

Tests and benchmarks that build a design with StartupModel relied on the helper's extra re-centring. They will now call RecomputeRevArmCentre again themselves, starting from where the first call left the arm, which probably keeps the mid gear settled. Tests should pin down that the check the optimise window shows after Apply equals CheckDesign of state.gear. They should also pin down that the tolerance table equals one built from state.gear.